The check that a restore refuses to replace a database another program holds open lives in its own test. That test repeats the build-and-upgrade setup that the snapshot-and-restore test already does. After the refusal it only confirms that one table is gone, which is a weak check. I want the in-use case exercised inside the main snapshot-and-restore flow. A refused restore should then be shown to leave the snapshot usable, so that the next restore brings the whole directory back exactly to its pre-upgrade state. That gives stronger coverage with less duplicated setup.

Today restoreWhileInUse builds a workstation and runs an upgrade. It then opens data.db and takes a write lock with "begin immediate". While that lock is held it runs --restore and expects exit code 1, an unchanged data.db, and the "data.db is in use by another program" line in restore.log. Finally it restores again, expects exit code 0, and otherwise only checks that no 'version' entry remains in sqlite_master. That last check is narrow: it doesn't prove that the refused attempt left the snapshot or any other file untouched. The snapshotAndRestore test already does the same upgrade, confirms there is exactly one snapshot stamp, and then restores and compares a full dump against `before`.

So I'll fold the in-use scenario into snapshotAndRestore. It goes right after the upgrade and before the --json restore. I'll capture data.db's bytes as upgradedData, hold the lock in a scoped Database, run the restore, and expect exit code 1. Then I roll back, let the handle close, and check that the file bytes and the log message are as before. The existing restore that follows then has to produce a dump equal to `before`. That is a much stronger statement than the old sqlite_master query: it covers every file, and it implies the failed attempt didn't consume or corrupt the snapshot. Keeping the connection in its own block matters. The handle must be released before the real restore, or that restore would hit the same refusal.

Beyond that, I remove restoreWhileInUse and its slot declaration. The separate setup and the narrower final check go away with it. One thing still needs a look: whether a refused restore writes anything to the snapshot directory that a later check in snapshotAndRestore counts, such as the stamp count after restore. If it does, the merged test will catch it, and that counts as a real finding.